The DXF text codec cannot be built for Windows. For code pages that Qt's codecs lack, such as Johab, it falls back to the C library's iconv, and iconv is not part of the Windows toolchain. We want those code pages to keep working on Linux and also to work on Windows, using whatever conversions each operating system provides. Drawings in these encodings must read and write the same text on both platforms. Johab's byte 0x5C must still read as a backslash, not a won sign, and characters a code page cannot hold must still be refused.

Today `OpenCodePage` tries a `QtCodePage` first. If Qt has no codec under that name, it builds an `IconvCodePage`. That class opens two iconv descriptors, one to UTF-16LE and one from it, and closes whichever ones opened. `Decode` resets the state and converts through a buffer of `inLeft * 4 + 8` bytes, looping while input remains. Any other failure appends a replacement character, skips one byte and resets. When the name is JOHAB, it maps U+20A9 back to a backslash. `EncodeChar` converts one character, flushes the shift state, and accepts the bytes only if decoding them gives back the same character.

That logic is sound. The problem is where it lives. iconv.h and errno-driven conversion tie the DXF layer to a POSIX C library, and a Windows build has no iconv. The neighbouring work points the same way. It adds a binary standard output switch to `platform.h`, makes `JoinPath` keep the separator a folder is written with, and changes tests to expect the local 8-bit code page. All of that is the project getting ready to run on Windows, and this file is one of the things in the way.

I could wrap the iconv class in an `#ifdef` and add a Windows branch right here. I'd rather not put platform code into the DXF code. The host layer is already where operating-system differences go, so I'll add a code page converter there. It will have a static `Open(name)` that returns a `std::unique_ptr`, or null when the system doesn't know the name, plus `Decode` and `EncodeChar` with the same meaning they have now. On this side, a thin `SystemCodePage` only forwards to it. `OpenCodePage` still prefers Qt and returns null when neither source knows the name, so callers see no difference.

The iconv implementation moves into the host layer nearly unchanged. That includes the descriptor cleanup and the Johab won-to-backslash fix, since that is specific to glibc's Johab. On Windows, the conversion will probably go through the Win32 multibyte/wide-char functions with a code page number. Code page 1361 already reads 0x5C as a backslash there, so it needs no fix-up. The main new edge is mapping the names DXF uses, like JOHAB or the other names this layer passes in, to Windows code page numbers. An unknown name must produce null, not a converter that silently does nothing.

Both implementations have to keep the same contract. An undecodable byte becomes one replacement character and decoding carries on. An empty input gives an empty string. `EncodeChar` must refuse a character that maps only approximately, which matters because Windows tends to substitute best-fit characters unless told not to. Keeping the round-trip check is the cheapest way to guarantee that on both platforms. Surrogate pairs arrive as a two-unit `QStringView`, and both sides must treat them as one character.

Besides the new header and its per-platform sources, the build files need to pick the right source for each platform. Only the Linux build should look for iconv. The tests should pin down a few things. Decoding Johab text containing 0x5C must give a backslash. A malformed byte must become a replacement character while the text around it survives. `EncodeChar` must return false, and leave the output untouched, for a character the code page lacks. A round trip through a Qt-less code page must be exact. Opening a nonsense name must give no code page. These should run on both Linux and Windows.